When the settings file cannot be written, for example because something that is not a file sits at its path, the failed write should end both settings creation and form creation with a clear "Unable to write to …" error. No half-built form should be left in the form list or become the main form. The terminate path also needs a test showing that a running event loop leaves at its next turn.

Today the TJyForm constructor adds `this` to formRegistry() before calling Loaded(). If Loaded() raises an EIniFileException because the settings write is refused, the constructor never finishes. The form's own destructor does not run, so whatever cleanup it probably does to remove itself from the registry never happens. TJyForm::Forms() is left holding a pointer to an object that is being torn down. JySetMainForm is only reached after Loaded(), so the main form stays unset either way. The fix is to register the form only after Loaded() returns and m_loading is cleared, with a short comment saying why. The other option is to catch the error inside the constructor and unregister there. That is clumsier and would hide the error from the caller, who should see it.

The tests should pin this down. Making a directory named tessel.ini next to a valid definition forces CreateSettingsFile to throw. The exception text must be exactly "Unable to write to " followed by the ini path, and SettingsFile must stay null. After that, new TJyForm() must throw EIniFileException, Forms() must stay empty and JyMainForm() must be nullptr. A separate test calls JyApplicationTerminate with no hook set, checks JyTerminateRequested, and expects a fresh QEventLoop to return 0. A long single-shot timer exits with 7 only as a fallback, so the test cannot hang.